When thread-start-bench gets a signal after the results file is already in place, it still dies of that signal and says nothing. A user sees an interrupted run and assumes the results were lost. It should say that the results file is complete, and name it.

Today `interrupted` kills the runs, calls `ResultsFile::discard()`, clears the progress line and dies of the signal. It has no way to know whether `commit()` already renamed the temporary file onto the target. `commit()` also clears `temporary` only after the rename, with signals open in between. I have `commit()` record the target's name in a fixed buffer and clear `temporary`, with all signals blocked across the rename and that bookkeeping. The handler then sees one of two states: the file was put in place, or it was not. A name longer than 4095 bytes is cut short.

In the handler I can't use stdio or `std::string`, so a small `say` helper calls `write` and `std::strlen` and drops write's result on purpose. The handler still dies of the signal afterwards. A test should send the signal after commit and expect the message with the path and an intact file. A signal before commit should give no message and leave no temporary file.